Menu item colours (bgcolor, fgcolor) are read from XML by first converting each attribute to wide text, only to parse a short hex string. The reader should be able to parse colours straight from the attribute's UTF-8 bytes, with exactly the same results as the wide-text parse.

Today parseRGBHex walks the ucstring in place. It compares wchar_t code units against ASCII digits, '#', "0x" and the narrow blanks. readMenuItemElement pulls every attribute as ucstring through QorXML::attributes, even though the colour slots are only parsed and then dropped. libxml2 already holds the value as UTF-8, so the wide conversion is wasted work. I'll turn the helpers and the parser body into templates over the character type. A UTF-8 entry point can then feed bytes read as unsigned char. Any byte of a multi-byte character is above 0x7F, so it can never match a digit, sign or blank. With a signed char it could go negative, and the comparisons against '\t'..'\r' would still reject it, but unsigned is the clear choice.

QorXML::attributes needs a mask of slots to return as std::string. The menu reader then asks for bgcolor and fgcolor that way.

The parser test should check that the UTF-8 result equals the wide result for every case. It should add one case where a non-ASCII blank (U+00A0, whose UTF-8 form is C2 A0) must stay unset. The reader test should check that UTF-8 slots fill their bytes and leave their wide slots untouched.